GlossBand still scales its gloss field with a hand-written nested row and column loop. Neighbouring field code is moving to the shared per-pixel fill helper. I want GlossBand written the same way, with the banner gloss rendering exactly as it does now.

Today GlossBand erodes the mask by style.GlossInset and sets a split 42% of the way from top to bottom. It then walks every row, computes a factor k from SmoothStep around that split (2 pixels either side) times style.Gloss, and multiplies each pixel in the row by k before AddLight. The arithmetic is fine. The issue is that the loop duplicates what FillEach already does, and DrawCover and Enlarged are moving from FillEach to FieldEach.

FieldEach does not fit here, because the values depend on the eroded field itself. So I call FillEach on gloss and return gloss(x, y) times the factor. I need to check that FillEach writes each cell once and reads nothing but the cell it is writing. Otherwise reading gloss inside the callback could see values that are already scaled. The factor is now computed per pixel instead of per row. That costs a little extra work but gives the same values. A test should confirm that banner output matches pixel for pixel, including rows at the split.